Encoding a song from sheets takes two steps today: first the shown frame is stored into the frame store, then the store is encoded. Callers in the fuzzers, the create path and the benchmark all repeat this pair. A single call that hands the encoder the song's frames straight from the sheets and store is wanted, so that no caller can forget the first step.

In this round-trip fuzzer, each song that decodes gets `storeShownFrame(doc.sheets, doc.frames)` and then `encodeSong(doc.frames, ...)`. The store step changes `doc.frames` as a side effect, and the encoder only sees a correct song if that step ran first. The create fuzzer and the benchmark follow the same pattern. I am moving to `songFrames(doc.sheets, doc.frames)` from `model/frame_store.h`, passed straight into `encodeSong`. That makes it impossible to forget the store step, and it keeps "what the encoder sees" in one place. I could have kept `storeShownFrame` and added a check inside the encoder, but that would still leave callers responsible for the order.

The other arguments stay the same: header offset, song index 1, the `errors` box and `&doc.readMemory`. The readMemory comparison loop after the call does not change. Whether `songFrames` writes into `doc.frames` the same way `storeShownFrame` did still needs a look. A test should pin down that encoding through `songFrames` gives the same bytes as the old two-step path. The fuzzer itself keeps exercising the decode and re-encode round trip.